Dropped frames are tracked twice today. Frames refused by their address (another SAPI, anything but UI to the group TEI, and on a point-to-point link a frame to another TEI) bump a `dropped` counter in the LAPD link's stats and in the NT side. They are also logged through the throttled log lines. The log throttle already keeps a count of the lines it leaves out and writes it when the link or side ends. The separate counter is redundant and should go, so the log is the one record. The tests should show that no dropped frame goes unrecorded.

Right now `LAPD::address_accepted` and the point-to-point branch of `LAPD::tei_accepted` each do `++stats_.dropped` and then call `log_dropped_frame` with the link's `logs_`. `LAPD_NT::address_taken` does the same with its own `dropped_`, which it exposes through `dropped()`. The log throttle, `LogThrottles`, writes the first line of a kind. It keeps a count of the similar ones it leaves out and writes that count when the side is destroyed. So every dropped frame already reaches the log, either as a written line or in that trailing count. The counter adds state and a public accessor that say the same thing a second time.

I could keep the counter and simply stop testing it, but then two records can drift apart. I could instead teach the throttle to expose its counts, but that is a new interface just for tests. The simpler choice is to drop the field from the stats struct, drop `dropped_` and `dropped()` from `LAPD_NT`, and remove the increments. The doc comments on `address_accepted`, `tei_accepted` and `address_taken` then need to say "logged" rather than "counted and logged". Other readers of `stats().dropped` or `dropped()` probably don't exist outside these tests, but I still need to search the project for them before removing the accessor.

The tests lose their running `dropped` totals and per-case counter checks. What replaces them has to prove that nothing is lost. So each test ends the link or side and checks the lines the throttle writes then.

In the primary-rate test, calling `relink()` should produce exactly "LAPD[0] : frame dropped (2 similar lines left out)" followed by "LAPD[0] : frame dropped". That covers the four frames at A and the two at B. In the NT test, resetting `ex_` should produce "LAPD(NT BRI):frame dropped (N similar lines left out)", where N is the local tally minus two: one frame written first and one standing for the others. I keep the tally there only to compute that expected text. In the basic-rate LAPD test I just remove the counter check, since its log checks already cover it. The per-case checks stay as before: the link state is still 6, nothing is sent back, and layer 3 sees only the UI frames to the group TEI. I also update the test comments to say that each drop is in the log, written or counted at the end.